Closing a fill that never had any edges drawn produces a stray path. If a script begins a solid fill (or opens an empty fill entry) and then ends or closes it without ever drawing a line or curve, ClosePath tries to close back to the fill's start point. That start point may be unset, and the result is a visible artifact near the origin, shown as a dot when a line style is active. An empty fill should close cleanly and draw nothing.

Today ClosePath returns early only when Draw_FillOpen is clear. Otherwise it clears that flag and, if the pen position differs from fillStartX_/fillStartY_, it calls LineTo back to the fill start. Nothing checks whether any edge was drawn since BeginSolidFill or AddEmptyFillEntry. Those start coordinates default to kUnset, and probably nothing sets them before the first edge. So the pen and the start "differ", and LineTo runs. It opens a path through StartPath if none is open and writes a line toward the unset start. With a line style active, that shows up as a dot near the origin.

I'll track this with a boolean member, fillDrawn_, declared next to the other state in the class. BeginSolidFill and AddEmptyFillEntry reset it to false. LineTo and CurveTo set it to true after they write an edge. ClosePath still clears Draw_FillOpen, but returns before the closing line when fillDrawn_ is false. Testing against kUnset instead would be tempting, but the start coordinates might carry over or be set by a plain move. Those cases count as "nothing drawn" and are not the same as "start unknown". An explicit flag states the intent directly. The closing LineTo itself sets fillDrawn_, which is harmless because the fill is already closed by then.

Tests should cover four cases. Begin a fill, then close it with no edges: expect no line records. Do the same with a line style set. Begin a fill, draw one line, then close: the closing edge should still be emitted. Curves should count as edges too. Other fill-begin paths, such as gradient or bitmap fills, probably need the same reset and still need a look.